A sleeping document's title is pushed to the window caption, its Navigator row, its tooltip and its tab in two separate places: restoring a page asleep and handling a title change. The two copies could drift apart, so the title should be shown through one shared path.

Right now restoreAsleep and onTitleChanged each call setWindowTitle themselves. Each then fetches the DocumentSet and the docIndex and sets the row text, tab tooltip and tab title. Beyond restoreAsleep first storing the page and choosing its title, the differences are what comes after. restoreAsleep sets the address from page.url and updates the sleep mark. onTitleChanged calls noteAddress. I'll move the four shared steps into a private showTitle(title), declared next to the other handlers with a short comment on what it covers. Both callers then use it. restoreAsleep keeps its fallback to page.url when page.title is empty, and onTitleChanged still calls noteAddress after showing the title.

I'm not making noteAddress part of showTitle. A restored sleeping page sets its address straight from the saved URL, and putting noteAddress inside showTitle would change that path. Behaviour should stay identical. A test should check that after a sleeping restore, and after a live title change, the caption, row, tooltip and tab all match. It should also check that an empty saved title falls back to the URL.